Preloading the CAD link still runs on a separate pool that outlives the program, apart from the rest of the work done off the window's thread. That load should be a job like the other background work, run for the window and on the same shared pool.

Today cad::loadLinkAhead() takes no arguments. It hands off to loadSocketLinkAhead(), which starts a lambda on platform::outlivingPool(). That lambda loads libquorvel_cadlink.so and swallows cad::Error. The pool has nothing to do with whoever asked for the load, and it sits beside a jobs::Jobs pool that the rest of the program's off-thread work, such as the search scan, now uses. The platform comment is being changed to say that such work runs only as jobs. So I want the preload to go through jobs::Jobs too. Its run() needs a context object on the window's thread and a result callback.

I change the declaration to loadLinkAhead(jobs::Jobs &jobs, QObject *context). A forward declaration of jobs::Jobs in this header is enough. The work returns whether the load succeeded, and the result callback ignores it, because a link that cannot load is still reported by the first real call. The caller in wireBrowser passes m_jobs and this.

I still need to check what jobs::Jobs does if the context is destroyed mid-load. A test should confirm the link loads once ahead, and that a broken link stays silent until the first call.